Text is converted between UTF-16 and UTF-8 in several places, and each place has its own hand-written copy of the conversion. The copies disagree on text that has no proper form. A lone surrogate comes out as a three-byte sequence that is not valid UTF-8, while the file codec writes it as '?'. Tool output, error messages, paths and saved files can therefore render the same text differently. I want one conversion that every caller shares and that follows the file codec's rules: a surrogate pair becomes one four-byte character, and a lone surrogate becomes '?'. Bytes that are not UTF-8 should decode as '?', and embedded NULs should survive in both directions. Paths must keep their byte-preserving escape. Tests should pin these rules down.

The scheme runner has a private to_utf8 that pairs surrogates but sends a lone surrogate through the three-byte branch. PathToUtf8 carries a second copy of the same encoder, plus its one special case: a standalone U+DC80..U+DCFF goes back out as the raw byte. The regex and width tools call wdev helpers instead, which are probably a third copy. The header has only a Utf8ToUtf16 that takes a std::string. Because the codec's rule lives in none of these copies, a lone high or low half leaks out as bytes that are not UTF-8.

I'll declare one pair of functions taking string_views next to FileErrorMessage, and switch the scheme callbacks, file_write and the tools to use them, and file_open to PathToUtf8. Rather than keep its own encoder, PathToUtf8 will split the path into runs. Each run goes through the shared converter, and only the escaped bytes are emitted directly. A U+DC80..U+DCFF unit counts as escaped only when the unit before it is not a high surrogate, because otherwise it is the low half of a real pair and belongs inside the run. The path loop has to stop at the terminator, so an embedded NUL ends the path. Plain text, by contrast, keeps its NULs because it carries an explicit length. A null path still gives an empty string.

The tests need to fix every rule in one place. They should check round trips for ASCII, kana, a pair, and text with an embedded NUL. A lone high or low half should become '?'. An invalid byte should decode as '?', and a cut-off multibyte character should give one '?' per byte rather than a single one. PathToUtf8 should stop at the NUL and return empty for nullptr. I'll also pin the bounded utf16_decode and utf16_units_before. A pair whose low half lies past the end must decode as the lone high half, one unit long, and stepping back over a lone high half must count one unit.